The image type that decoders and page renderers return is named `image::DecodedImage`, and its buffer field is `rgba`. Yet the same type is used for pictures that were never decoded, such as pages drawn with Cairo/Pango for tests and benchmarks, and synthetic noise pages. The name should describe what the type is, an RGBA pixel buffer with a width and height, so that every producer and consumer reads naturally.

Today the test page renderer takes a `PageLayout`, draws it with Cairo and Pango into an ARGB32 surface, and copies each pixel out into an `image::DecodedImage`. It sizes `rgba` to width times height times 4 and writes R, G and B from the shifted ARGB word into each pixel's four bytes. Nothing is decoded here. The "Decoded" name only fits the WebP, GIF and TIFF decoders, and it misleads at every other use. The field name `rgba` also repeats information the type should carry. So I'm renaming the type to `image::RgbaImage` and the field to `pixels`. The layout stays the same: a flat byte vector of four bytes per pixel, row by row, then width and height. No conversion logic changes.

This is a pure rename. I could keep `DecodedImage` as an alias for a transition, but the uses sit inside the project: the decoders, the fuzz checker, the PDF program test, the document pages held in `shared_ptr<const ...>`, the OCR benchmark page, and the camera sample page. Updating them all at once is cleaner than leaving two names. The existing tests already pin the behaviour. They check that pixel size equals width × height × 4, they check probed RGB values and alpha 255 on the sample page, and they check the OCR round trip. They only need the renamed type and field to compile and pass. I'll grep for any leftover `DecodedImage` or `.rgba` uses, including headers and aggregate initialisers whose member order matters.